The main window offers a graph window but no window for viewing recorded history. Users want a history window that the main window creates at startup and closes on exit. Its settings should be saved to the configuration file along with the other windows' settings, so they persist between sessions.

Today MainWindow builds the graph window in its constructor, just before the about dialog. closeEvent closes the connect dialog, the auto-connect form and the graph window. writeConfigBack gathers the control and graph settings into m_config before writing the file. A history window needs the same three hooks: creation at startup, closing on exit, and storing its config before writeBack. I keep the same pattern as the graph window, with createHistoryWindow, closeHistoryWindow and storeHistoryConfig living in their own mainwindow_history.cpp. That keeps this file to three call sites and does not mix history logic into the graph code.

Order matters. createHistoryWindow runs after createGraphWindow, and its close runs before the "Program is closed." log entry. Its settings must be stored before m_configFile.writeBack, or they are lost. The plotting helper also gains a log-log follow rule that is restricted to positive values, probably for the history plot, which still needs a look. A test should check that the history settings round-trip through the config file and that closing the main window closes the history window.